The Qt console wastes work on every block transferred: GLib's event loop wakes itself through its own descriptor each time the serial port's notifiers are switched on or off, which happens several times per block. The console should run on Qt's plain event loop instead, keeping block transfers cheap.

QtConsole builds its QCoreApplication-derived app_ straight from argc and argv, so Qt picks the GLib dispatcher where it is available. The serial port enables and disables its notifiers several times per block, and under GLib each toggle makes the loop wake itself through its own descriptor. That is extra work on a hot path. The dispatcher is chosen when the application object is constructed, and Qt reads QT_NO_GLIB from the environment at that moment. So the variable has to be set before app_ is built. Since app_ is a member initialised in the constructor's initialiser list, setting it in the constructor body would be too late. Setting it in main would work, but then every caller would have to remember it.

I use a small helper that calls qputenv and returns argc by reference, and pass it as the first constructor argument, so the setting sits right at the construction. Returning the same reference matters because QCoreApplication keeps a reference to argc. The Yield paths are being reworked to one reused deadline timer. A test should confirm the dispatcher is not GLib's and that waits still wake on port data.